Recording::speciesCacheEntry builds the "Abbr 87%" text with its own single-precision percentage. Any other place that shows a probability as a whole percent could truncate it differently, so the same species could show as 12% here and 11% elsewhere. The rounding rule should be defined once and shared.

Today speciesCacheEntry multiplies prob by 100.0f in float, truncates through qint64, and appends the percent sign. The comment explains the float choice: 0.12f times 100 gives 12 as a float but 11.99… as a double. That reasoning lives only in this function, so any other code that turns a probability into a whole percent has to redo it and may get it wrong. I want to move the conversion into a shared wholePercent in base/Percent.h and have speciesCacheEntry call it. The header comment on updateCaches should then point to wholePercent instead of restating the rule. It should also note that stored summaries are never rebuilt on reading, because otherwise old caches could drift from a rule someone changes later.

The output must not change: the abbreviation, a space, the number, then '%'. A test should pin down the edge values, with 0.12f giving 12, 0 giving 0 and 1 giving 100. It should also show that values are truncated, not rounded, so 0.879f gives 87. I still need to check the other callers that format percentages and move them over.